Each card currently gets the very keys typed into the job, so a key read out of one card opens every other card written with that job. The operator should be able to choose, per key, "pro Karte ableiten": each card then gets its own key, derived from the entered master key, its UID, the application and a system identifier. Writing, reading and deleting must all use these keys.

WriteCard currently authenticates and changes keys with whatever the KeyPlan holds, and its header describes exactly that. ReadCard now builds a per-card plan first. It calls CardKeyPlan on the job plan and context.cards.current_uid, and if the result is not ok it reports card_keys.refusal and stops. WriteCard needs the same step at its start, before anything is sent. A card that does not report a fixed UID cannot have keys derived for it, so it has to be refused there and left untouched, not half-written. I put the derivation inside WriteCard rather than in the callers because the UID is only known after DetectCard. The repair pass runs DetectCard again, and it probably needs a look whether the plan gets re-derived when another card is laid in its place.

Tests should pin down two cases. First, a derived app master key written by WriteCard is then accepted by the delete dialog only with its switch on. Second, a card without a fixed UID gets the refusal line and nothing else. The header comment has to say all this.